The profile plot's axes often get far fewer ticks than asked for. The step is rounded up to the next 1, 2 or 5 times a power of ten, so a range just past a step boundary jumps to a much coarser step and the axis shows only a couple of labels. The step should instead give an interval count as close as possible to the number wanted, so axes stay readable.

Today `RoundStep` takes the rough step `(high - low) / wanted` and returns the smallest of 1, 2, 5 or 10 times its power of ten that is at least that rough step. That guarantees never more than `wanted` intervals, but it can overshoot badly. When the rough step is a little above 2 times the power, the answer is 5, which leaves well under half the wanted intervals. The fault is the rule itself, not a rounding slip, so adjusting the `1e-9` tolerance would not help.

I'll pass the range and `wanted` separately and, for each of the four candidate steps, compare `range / step` with `wanted`. I keep the one with the smallest absolute difference, starting from `power` itself. The comparison is strict, so on a tie the smaller step, meaning more ticks, wins. This can now give somewhat more intervals than wanted, which I accept in exchange for never being far off. `RoundTicks` is the caller, and the snapping of `low` and `high` plus the decimals computation after it work from whatever step comes back. Probably the margin code above already keeps the range nonzero, but that is worth a look. Tests should pin down, for ranges just above a step boundary, that the tick count lands near `wanted` rather than collapsing.